The importers are to produce the slashed turn, the inverted turn (with and without its slash), the thumb position and the snap (Bartók) pizzicato, signs the glyph set lacks and that will be drawn with the pen. The layout still has to reserve room above or below the note for each of them. Otherwise they collide with neighbouring marks or get clipped.

In `Aire` each mark code poses a rectangle around its point (x, y) in zr units, and collision and spacing work from that. Codes 29 and 30, the turns, pose from x−6 to x+6 and from y−6 down to y+1. The new codes 116–120 fall through the chain, so as far as this function goes they have no area. The drawing side traces them with the pen, so their extents follow that code. The inverted turn sits in the ordinary turn glyph's area, so it copies the 29/30 box. The slashed turns carry a stroke 2r above and below the loops' centre, with r = u(3) and the centre 3 units up. That stroke runs from 9 units up to 3 units below the point, so their box grows to y−9 and y+3. The thumb position's circle is centred 5 up and has radius 3, and its stem goes down to 2 below, giving ±3 wide and −8 to +2 tall. For the snap pizzicato the circle is centred 3 up and the stroke rises to 9, so its box runs from −9 down to y.

I put these as their own branches before the `c >= 31 && c <= 34` range rather than widening a range, because the codes aren't contiguous with 29–30. A test could check that each new code's area encloses what its trace draws, so that nothing overlaps the note above.